In the type-library viewer, choosing a parameter's type goes through the generic type dialog, which knows nothing about parameters. Users need to set a parameter's flags alongside its type, and an optional Variant parameter needs its own handling, so editing parameters is complete.

The ViewerDialogs interface has a pure virtual SpecifyType that takes the owner widget, usage and constraint codes, the library, the referenced-library collection and the current VarTypeInfo. It returns a SpecifiedType that is not accepted on cancel and otherwise carries the type, which may be null for none. Parameters need more than that: the dialog has to know the parameter-usage code, show and return the paramFlags, and know whether the parameter is an optional Variant. Packing that into SpecifyType would make every non-parameter caller pass values that mean nothing to them, so I am adding a separate SpecifyParamType. paramFlags is passed by reference, going in as the current flags and written back only when the user accepts.

I am declaring it virtual but not pure. That way existing ViewerDialogs implementations, probably including test fakes, still compile, and they need a base definition, likely one that falls back to SpecifyType and leaves paramFlags alone. StandardViewerDialogs should override it with the real dialog. Tests should pin down three things: paramFlags is unchanged on cancel, it is updated on accept, and optionalVariant reaches the dialog.